Each pane and window shrinks its label captions to fit by looping over its Label children by hand and calling CondenseToFit on each one. The Maintenance pane does this too. The same few lines are copied across panes, and the copies are already starting to drift: the setup window folds the condensing into a loop that also recolours labels. We want one shared way to fit text across a whole page, so every pane behaves the same and new panes don't copy the loop again.

Today the ccMain_Maintenance constructor builds its controls from the kControls table and sets a 12-pixel font on lblHelp. It then walks findChildren<Label*>() and calls CondenseToFit on each label, so captions in the tabs' small boxes shrink rather than clip. ccMain_Tools has the identical loop. wndInitialSetup mixes the condensing into its Control(i) loop next to SetEnabledTextBlack. I'm moving this into a framework-level TextFit::Condense that takes the whole widget, rather than adding a static helper on Label. That way the fitting policy can later reach controls other than Label without touching every pane again. It stays a single call per pane, placed where the loop is now.

The order matters. The call has to come after lblHelp's font change, because the fit depends on the final font, and before the checkboxes are set and the signals connected. That matches where the loop sits now. Alongside this, the table type is being renamed from ControlSpec to LayoutRow across panes, so kControls here changes its element type and the new header gets included. A test should pin down that after construction each label's rendered caption fits its box, with the small-font and bold ones included. It should also check that labels inside non-visible tab pages are still reached, since findChildren found them before. Whether Condense walks every descendant the same way still needs a look.